When a tree item's check box change handler reapplies the item's style, the handler is cleared or replaced while it is still running. This destroys its captured state mid-call and can crash. Firing OnChange must stay well-defined even if the handler resets the style. The same holds for radio buttons.

Today TCheckBox::SetIsChecked and TRadioButton::NotifyChange call OnChange directly through the member. A tree item's change handler can call ApplyStyleLookup. That detaches the old style parts and, probably as part of the reapplication, clears or replaces their OnChange. The std::function being invoked is then reassigned while it is still executing, so its captures are destroyed underneath it. Any read of a capture after that point, such as a string's size, is use-after-free. The fix I prefer is to copy OnChange into a local NotifyEvent and call the copy. The captures then live until the call returns, whatever happens to the member. I restructure the guard as an early return for IsLoading or an empty handler, which keeps the same behaviour.

The test adds an item, finds its "check" part, and installs a handler that calls ApplyStyleLookup and then reads a captured string. The test then asserts three things: the read gives the right size, the old check's OnChange is now empty, and the "check" resource the item returns is no longer the old part.